The verification fuzz target only checks inputs of up to its own input size limit, so status results for large files are never exercised. A file is read whole or not at all, so the checks should also cover a large form of each input, up to 256 KiB, in line with the other fuzz targets. That way the verification's statuses and its independence from bytes past 128 hold for big files too.

Right now LLVMFuzzerTestOneInput drops inputs larger than kMaxInputBytes. For everything else it writes the data as the "whole" version and as every suffix. It checks that each VerifyAs status is one of the verification's own (0, 2, 3, 7, 17, 18) and matches a byte-by-byte reading of the content rules. It also checks that the prefix types don't change when bytes past 128 change. The other fuzz targets are moving their checks into a function and passing it to quorlix_fuzz::CheckLargeForm from fuzz_support.h, and this target should do the same. I'll pull the whole body into CheckVerification(pData, nSize) inside the anonymous namespace. The entry point then keeps the size guard, runs CheckVerification on the input as it stands, and runs it again through CheckLargeForm.

Unlike the line-end and filing targets, I don't need a slimmer large-form variant. Verification reads a file whole or not at all, so a large file has no read edges that a small one lacks. The same check applies unchanged. I'll pass a cap of 256 KiB (std::size_t{256} << 10) as CheckLargeForm's optional limit, since nothing beyond that size would be reached. FailWithInput keeps reporting the pointer and size it is handed. I still need to confirm that this is the large form's own data, so a failure reproduces. The header comment should say that each input is also checked in its large form, capped at 256 KiB.